The main window cannot be used properly on small or high-scale screens. Its smallest size is the dialog template's size, and its height is fixed at that. On a laptop with a large display scale, the window is taller than the free screen area, so the lower controls, including Exit, are out of reach. On a big screen, the window cannot be made taller to show more message rows. The window should be able to grow in height, with the extra height going to the rows. It should also be able to shrink below the template, scrolling its contents so that every control can still be reached.

Today the dialog itself is the parent of every control. The constructor calls setMinimumSize(baseSize_) and setMaximumHeight(baseSize_.height()), where baseSize_ is the template size converted from dialog units. The window can only get wider, and recordWidthAnchors keeps two lists, stretched_ and moved_, that respond to width alone. The existing test reflects this: it checks that minimumWidth equals width and that the height stays at 618. Nothing lets the height change, and nothing lets the window be smaller than the template. That is the whole problem on a small screen.

I could simply drop the height cap and lower the window minimum. But then controls placed at template coordinates would be clipped with no way to reach them. So I put the controls on a page widget inside a frameless QScrollArea that has widgetResizable turned on. The page keeps the template's size as its minimum, and the window's minimum becomes a small fixed size. When the window is larger than the page, the page fills it. When it is smaller, the area scrolls the page.

Layout then responds to the page's size, not the window's. Each anchored widget gets flags for stretching wide, moving right, stretching tall and moving down, recorded against its base rectangle. A single layoutPage function places everything from those flags. The rows frame stretches tall so that more rows fit, and what lies below it, such as Send, moves down by the same amount.

Every control factory has to create its widget on page_ rather than on this. The page needs an event filter so that layout runs when it resizes. The rows-per-page count has to come from the frame height, and it is capped by the number of message rows. I also add the maximize button. A window opened larger than its screen's free area should be made to fit that area, frame included. The frame is not known before the window manager decorates the window, so I fit again once it is, through a pending flag and moveEvent. The pure helper windowOnScreen gets its own tests for the laptop, second-screen and empty-screen cases. The editor popup should be placed with the same helper.

The test should pin down several things. The page is the dialog's size at first, and its minimum width equals the dialog width. Growing the window by 200 pixels shows more rows, makes frame 2000 exactly 200 taller, and translates Send by 200. Once all twelve rows fit, the rows' scroll bar maximum is zero. Shrinking to 500 by 400 keeps the page at its minimum width and a height of 618, shows both scroll bars, and restores the original row count. Finally, ensureWidgetVisible brings Exit (id 1) fully into the viewport.